`kelvorate-cli info --json` lists each acquisition's summary statistics. It does not say whether heading compensation has already been applied to that acquisition. Scripts checking a project before processing cannot tell which acquisitions still need compensating without opening the project in the GUI. Each acquisition's JSON entry should say so directly as a boolean.

WriteJson walks sv.Acquisitions and writes one object per CMagAcq. The object carries the Summarise fields, such as MeanFltMag, FirstTime and LastTime, and nothing about compensation. The document already exposes the answer through doc.CompensatedAcquisitions(), which returns a vector of acquisition names. I fetch that vector once, before the acquisitions array opens, rather than once per acquisition. For each object I then set a HeadingCompensated key to whether acq.Name appears in that list, using std::find, which needs <algorithm>. Acquisition counts are small, so a linear search per entry is fine and I don't need to build a set.

The match is by name. If two acquisitions share a name, both would report the same state, so it is probably worth checking that names are unique. The plain-text output of info may also deserve the same flag; that still needs a look. A test should build a project with one compensated acquisition and one uncompensated one. It should then assert that HeadingCompensated is true for the first, false for the second, and present in every acquisition object.